In the Layer Control dialog, the heads of the three layer columns do not line up, and neither do the first rows beneath them. Each column seems to lay out on its own, so one head sits higher or lower than the others and the grid looks ragged. That makes it harder to read across a row and see which layer sits beside which. All three heads should stand on a single line at the top, with the first row of every column on the line below. The columns must stay side by side, left to right, in order.

The Layer Control dialog, opened through ExecuteLayerControl and run as the TLayerDialog form, holds three columns, Column1 to Column3. Each column has a head (ActiveHead1 to ActiveHead3) and a stack of rows. The first rows are named Active0, Active30 and Active20, which probably means each column begins at a different layer number. Judging by the complaint, each column places its head and rows from its own origin, or the columns sit at different heights in the form, so the heads end up at different vertical positions. I still need to check the layer dialog layout code to see whether the offset comes from the column containers or from how the head sits inside each column.

The fix belongs in that layout code, not in the test. I'd rather give all three columns one shared top and one fixed head height than nudge individual controls. Per-control offsets would drift again as soon as a column's contents change. Whatever I change, the columns must still sit in order from left to right, and the head must stay above the first row.

The test should measure positions the way the user sees them, relative to the form, not to each control's parent. So I sum Top and Left up the parent chain and stop at the Form. I script the modal dialog with RegisterModalScript, record the absolute tops of the three heads and the three first rows and the absolute lefts of the three columns, and close it with CancelButton. Then I assert that the heads share one top, the first rows share one top below the heads, and the columns' lefts strictly increase. Including workspace/layer_dialogs.h probably gives access to ExecuteLayerControl.